The saved splitter position in the main window is handled the same way as the built-in default, so nothing tells the two apart. A position that was read from the settings is already in screen pixels. The default is in layout pixels and should scale with the screen's DPI. The window needs to know which case applies so that it can size the tree pane correctly on scaled displays.

Right now LoadSettings reads "Split" through ReadInteger into s.Split. When the value is missing or has the wrong type, Split quietly stays at kDefaultSplit (152). After loading, nothing shows whether 152 came from the store or from the default. That matters for the main form. A stored value is screen pixels, exactly what the splitter reported, so it should be used unchanged. The default is a layout value and probably has to pass through the DPI scaling. I want a SplitStored flag on Settings. It becomes true only when the key holds an integer "Split". Then the form can choose without guessing. I don't want to compare Split against kDefaultSplit, because a user could really have saved 152. I also don't want to store the split already scaled, because a later DPI change would then be wrong.

The edge cases are first start and a "Split" value of the wrong type. Both should keep 152 and leave SplitStored false. A stored value, even a negative one such as -40, should set it to true. The settings tests should check all three cases. The form's sizing code that uses the flag still needs checking.